A failed file copy today just comes back short. It does not say which file was being read or written, or what the system reported, so a user only sees that something failed. Long copies also give no sign of progress and cannot be stopped once they start. I want every copy to report each block it moves. A stop request should end the copy before the next block, and the job's failure reason should then read "cancelled". A write error should leave a reason that names the file and the error, for example "write /dev/full: No space left on device".

At present `CopyFileBytes(in, offset, out, length)` takes only the two streams. When a write fails it returns a smaller count and nothing more, so a caller cannot turn that into a message naming the file. The same loop is written again in other places. The naming code's `CopyStream` has its own block-sized read/write loop with a 1 MiB `kCopyBlockSize`. `WriteItemHead` reads the whole payload into one allocation to take its CRC. None of these loops reports progress or looks at a cancel flag, and their failures give no reasons.

I want one block loop that every copy goes through. In it, a stream source and a write sink each carry a display name, and `CopyBlocks` reports each block to the progress sink and checks for a cancel request before each new block. It returns both the count copied and whether the copy completed. A sink with a null file drops the bytes, which lets the item-head code take a CRC without writing anything. `CopyFileBytes` then only needs the two names added, so that a write error can be recorded as "write <name>: <strerror>". I prefer this to adding reasons and progress to each loop separately: those loops would drift apart, and cancellation would work in some of them and not in others. Callers such as `CopyStream`, `CopyFile`, `AppendFile` and `WriteItemHead` move onto it and pass their paths along.

In this test file, the existing call sites need the names. The `/dev/full` case should reset the job report first and then check the exact reason text. A new test should give an input a little over three blocks long and a progress total of ten blocks. It should request a cancel once reported progress reaches two blocks, and write into a dropping sink. The expected outcome is two full blocks copied and `complete` false. The progress values should be 0, one block and two blocks, followed by the final total, which probably comes from `EndProgress`. The reason should be "cancelled".

The test has to clean up after itself. It should call `ResetCancel` and restore the previous progress sink, so that later tests do not inherit a pending cancel or a callback that points at stack state that no longer exists.